When a file is written atomically into a folder that other users can also write to, someone else can rename our temporary file away or put a different file under its name before we finish. Today the cleanup on failure can then unlink a file that is not ours, and a successful rename can report a write that did not happen. The write should only ever remove, rename or report as written the file it created itself.

At present writeFileAtomically creates a temporary under a free name and runs the optional onTemporaryFile callback and the later preparation steps. It then claims or replaces the target name and renames the temporary into place. The cleanup and the rename refer to the temporary by name only. The discard lambda calls unlinkAt on that name without checking anything, and after the rename the function syncs the folder and returns success. In a folder others can write, the name no longer stands for the file we opened. I want to record the identity of our file once, by fstatFd on the descriptor right after creation, and compare it with statAt using AT_SYMLINK_NOFOLLOW through sameFile. This is the same pattern the new held-folder code uses with m_made. If that first fstat fails, we cannot tell our file from another later, so the function gives up straight away through discard.

discard only unlinks the temporary if it is still ours. Before claiming the target name, the function checks the temporary again and fails with ESTALE if it has been swapped. After the rename it checks the destination name. If something else sits there, it returns ESTALE and does not try to undo anything, because whatever the rename moved is now out of our reach. There is still a window between the check and the rename that a stat cannot close. Tests should swap the temporary from the callbacks and confirm that the foreign file survives and the call fails with ESTALE rather than reporting success.